The device commands resolve "--port 1" through "--port 4" only via the K30CFG_COM1... environment variables or the standard devices. They ignore the port mapping the window keeps, and an adapter cannot be named by its USB serial number. Commands should honour the window's mapping and accept "serial:NUMBER". A device that cannot be found should be reported before anything is opened.

Today DeviceOptions carries only the --port strings, the settings text and the json flag. DevicePort::FromOption turns a numbered option into SerialPortDevice(port), and anything else into a path with port number 0. So nothing the window knows about its ports reaches the command side. I add a const PortMapping pointer to DeviceOptions, forward-declared so this header stays light. Null keeps the old behaviour, which suits callers that have no window. Port() passes it on to FromOption, and the shell supplies its mapping where it has one.

The "serial:" form can fail before any exchange: no adapter reports the number, several report it, or no port reports a serial number at all. FromOption records these reasons in DevicePort's unavailable list. ReadMemory and ClearMemory print them to standard error and return kExitPortNotAvailable. ClearMemory must resolve the port before prompting, so the user is not asked to confirm a clear on a device that cannot be reached. DeviceJob::Start needs the same check. Tests should pin down the three failure messages, a unique match giving the found path, and that the clear prompt never appears for an unavailable port.